The found-files and report-check code fetches its UI texts with bare numbers: 66, 68 and 86 passed to GetProgramText. A reader cannot tell which message each number selects without looking in the text table, and a wrong number would go unnoticed. Each number should carry a readable name so the messages are self-describing. What the user sees must stay the same.

Today ShowNotSpecified ends its message with GetProgramText(86), which is the "by the button at left" hint. CheckReportRequest uses GetProgramText(66) followed by 68 when the search words have changed, and uses 68 again after "Sorting has been requested." when a sort was asked for after the search. Text 68 is used in two places, which is the main reason to name it: both places must point at the same entry, and a shared name makes that plain. I'm putting the names as int16_t constants in the file's anonymous namespace, grouped under a comment. The other modules are getting the same treatment with their own local constants, so the style stays consistent. I'm not building one shared header of text numbers. Each file only names the few texts it uses, and a global enum would couple unrelated modules.

The numeric values have to stay exactly the same, so every message shows the same text it did before. The reformatted ShowMessage call in the words-changed branch is only clang-format wrapping. The string still joins with "\r\n" as before. No behaviour changes. The existing tests that check these message bodies should still pass unchanged. Any test worth having would pin the exact message text for the words-changed and sort-requested branches.